The header comment over the module's function declarations is hard to parse. "the typed wrapper `<name>(m, ...)` of a function that another one calls calls whatever…" stacks two "calls" together. It also fails to say plainly that only functions called by other functions get a typed wrapper. The comment should read clearly, and the declaration comments should line up.

Right now the comment says each function is declared by `<name>_def` in the file that owns it. It then packs the wrapper rule into one relative clause that ends in "calls calls". A reader has to parse it twice to see that the typed wrapper exists only for functions another function calls, and that the wrapper goes through the module attribute `_<name>` via call_global. I'll split it into two sentences. The first covers the `_def` declaration. The second states the condition for having a typed wrapper and what that wrapper does. The facts stay the same and only the grammar changes.

While I'm here, the trailing `// module.cpp` comment on configure_def sits out of column with the ones on check_prompt_def and error_init_def. I'll pad it to match. The sibling header's version of this comment says every function is called by the others through its wrapper. That fits that module's situation, so I'll word it separately rather than copy it. This is comment-only, so there is nothing to test.